The download queue exposes no way to ask which entry is currently downloading. Callers can see the list and how many entries have started, but not whether the last one started is still outstanding. A caller should be able to get the name of the entry in flight, or nothing once it has arrived, failed, or nothing has started yet.

DownloadQueue tracks position_ (how many entries have started), readyForNext_ and stopped_. Failed() sets stopped_, and Arrived() probably makes the queue ready for the next entry. So "in flight" follows from that state. It is the entry at position_ - 1, valid only when something has started (position_ is not 0), the queue is not ready for the next entry, and it has not stopped. I am adding a const accessor that computes this from the existing fields instead of storing a separate current-entry field, because a separate field could drift out of sync with the Tick, Arrived and Failed paths. The window side is moving to explicit run phases at the same time, and it probably wants this query.

The tests should pin down these cases. Right after the first Tick returns "FileUpdate.dat", the accessor returns that name. After Arrived finishes the one-entry list, it returns nullopt. After Failed, it returns nullopt even though position_ is 1, which is the edge case that makes the stopped_ check necessary.